The movies screens cannot be reached through the storyboard. Their navigation targets are never registered with it, unlike the reference and exchange areas, so segues into the movie views have nothing to resolve to. Movie navigation should be wired up the same way those areas are.

registerAllSegues is the central place where every area hooks its navigation into the Storyboard. Some screens register inline with storyboard.registerSegue, such as "ReferenceList" and "Overview". Reference and exchange go through their own helpers, registerReferenceSegues and registerExchangeSegues. The movies area already provides ListMoviesTableViewController, but nothing calls into a movie-specific registration from here, so those segues are probably missing at runtime. I could add inline registerSegue lambdas for each movie screen here. I prefer a registerMovieSegues function in a MovieSegues header next to the other movie code, because that keeps the movie factories together and matches the per-area pattern.

I also need to write the MovieSegues header and its source, add them to the build, and make sure the segue names don't clash with ones registered elsewhere in this function. A test should build a Storyboard, call registerAllSegues, and check that each movie segue name resolves to the expected controller.